The column path answers six questions about every element of a string column (public suffix, private suffix, subdomain, private parts and the two predicates), but it cannot extract the host from URLs, e-mail addresses or bare host names. The scalar API is getting `host(text, *, keep_ip=False)`, and columns need the same answer. Each element should yield its host as written, or null when there is none, when the host is an IP address and IPs are not kept, or when the bytes are not UTF-8. TAB, CR and LF inside the host are dropped, and the results must match the scalar finder exactly for any thread count.

Today RangeAnswerer dispatches on the Question and runs run_blocks for every case. That path decodes each block into a NameBatch, and texts<Q> writes the answers. texts keeps its own local state: a base pointer into shared_.data at out_.data_start, a moving out pointer, the offsets array at values + block + 1, a BitWriter for validity, and a null count. At the end it finishes validity and stores data_size and nulls back into the RangeOutput. A host question does not fit this. Its answer is not a function of a normalized name in the batch's arena. It is a slice of the raw element, found by host::find_host, so building a NameBatch would be wasted work and would lowercase text that must stay as written.

I want kHost to visit the column directly, block by block, but it needs exactly the same output bookkeeping as texts. I don't want to copy that bookkeeping, so I'm pulling it into a small TextWriter<TextOffset>. It owns base, out, offsets, validity, count and nulls, and offers three things: out() for where the bytes go, answered(end) for a valid element, and none() for a null one. finish() closes the validity word and writes data_size and nulls back. texts then becomes a thin loop over it, and its behaviour should not change. The keep_case branch still picks copy_padded for the arena lowercase and memcpy for the caller's text. The new hosts() loops from out_.begin to out_.end in steps of kBlock and calls column_.visit with a null callback and a text callback.

In the text callback I call find_host and reject the element when is_answer(found, keep_ip) is false or the element is not UTF-8. The UTF-8 check covers the whole element, not just the host, because a Python str can never hold such bytes, and the other questions already treat them as invalid names. When found.has_tab_or_newline is set, copy_without_tab_or_newline writes the stripped bytes and returns their length. Otherwise a plain memcpy of found.text is enough. I use memcpy rather than copy_padded because the source is the caller's buffer, which may end anywhere. An IPv6 literal comes back without brackets when keep_ip is set; that is the finder's job, not mine.

The byte budget in place_ranges also has to change. It currently reserves text + text/2 unless keep_case is set, because lowercasing can grow the text. A host is never longer than its element, so kHost can reserve just the text bytes plus kCopySlack, the same as keep_case. ColumnRequest needs a keep_ip field and Question needs kHost. Any switch over Question elsewhere, such as the scalar reference in tests, must handle the new case. The Python column entry probably needs wiring too, which I still have to check.

Edge cases I care about: a null element, an empty string, and an element with no host, all giving null. Hosts that are IP literals, both with and without keep_ip. Hosts with TAB or LF inside the authority, where the answer is shorter than the slice. Invalid bytes after a valid host, which must still give null. Blocks that end partway, where the finish count comes from the writer's own count rather than kBlock.

The test should compare every element against find_host, is_answer, the UTF-8 check and TAB/CR/LF stripping, over a corpus of URLs with userinfo and ports, e-mail forms, bracketed IPv6, hex IPv4, and five-part dotted numbers. It should run for both keep_ip values and several thread counts. The fuzzer should add kHost to its question range (modulo 7) and derive keep_ip from one of its flags.